Some table-driven model enemies need to close in to a longer range than the session's attack reach before switching to their next action. Today the approach always stops at the plain reach times the row's share, so these kinds cannot be expressed in the model tables.

Right now StepApproach takes the reach straight from CSession::GetAttackReach for this slot, faces the target, and moves at `speed` until the XZ distance falls within reach times `reachShare`. After that it goes to `next`, or it gives up after 600 ticks or 55 blocked ones. Nothing per kind can change the reach itself. I don't want to do this by inflating `reachShare`: a factor scales with each slot's reach, and what these kinds need is a fixed extra distance. So I'm adding a trailing `reachBonus` parameter that defaults to 0.0f. It is added to the reach before the factor is applied.

Because of the default, every existing caller behaves as before. RunModelApproach will pass the value from ModelApproach's new `reachBonus` field, which also defaults to zero. The give-up path on the same tick stays as it is. A test should pin down that a kind with a bonus switches to `next` at (reach + bonus) × share, and that kinds without one still switch at the old distance.